Colour values in stored text lists can only be stock names or integers today. Files that use Delphi-style colour identifiers such as clBlack, clRed or clMoneyGreen fail with "is not a valid color value". These identifiers should be accepted case-insensitively and map to their standard BGR values. System or placeholder colours like clBtnFace and clNone, a bare "cl", and integers too large for 32 bits must still be rejected with the same error message.

Right now TextToColor accepts the stock names, an empty string (which gives 0), decimal integers, $-prefixed hex and negatives such as "-1", which wraps to 0xFFFFFFFF. Anything else throws a TException saying "'<text>' is not a valid color value". A text like "clRed" probably falls through to the integer parser and throws. I'll add a case-insensitive lookup of the fixed-value cl identifiers. That covers the sixteen basic ones plus the four extended ones: clMoneyGreen, clSkyBlue, clCream and clMedGray. Values are stored BGR, so clRed is 0x0000FF, clBlue is 0xFF0000 and clOlive is 0x008080.

I'm deliberately leaving out system colours like clBtnFace and sentinels like clNone. They have no fixed RGB value, and quietly mapping them to something would hide bad data. They should raise the usual error. A bare "cl" must not match any prefix. I also want "99999999999999" to be rejected rather than truncated; I still need to check whether the integer path already enforces a 32-bit range. The test will cover mixed-case and all-lowercase forms, at least one extended colour, and a loop over the invalid inputs. It compares the full error text built from each input, so the message format stays pinned.